Cleanup code in the MySQL client, such as resetting flags or popping operations on exit, is spread across hand-written local destructor structs that each repeat the same pattern. In TCRConnection::DoError the FInProcessError reset should use the project's shared scope-exit guard like the neighbouring client code, so it reads uniformly and is harder to get wrong.

Right now TCRConnection::DoError declares a local struct holding a reference to FInProcessError, whose destructor sets it to false. It creates that guard before setting the flag to true. This works, but it is an ad hoc copy of a pattern that recurs across the client: connection, command, transaction and SQL-execution code all have their own Reset, Pop, Restore, Executing and ReturnToCache structs. I'm replacing all of them with the shared ScopeExit from core/ScopeExit.h, holding a lambda, so every site reads the same way.

Here I set FInProcessError to true first and then construct the guard, capturing this, so the reset is registered right after the flag is raised. Nothing between the two can throw. The reset must stay unconditional, to false, because the early return already excludes re-entry. That differs from TCustomDAConnection::DoError, which restores the previous value. I also need to add the include. A test should check that FInProcessError is false again after DoError returns normally and after an exception escapes the reconnect loop.